When a firmware repair finishes, the repair window can show the result text while its Close button is still disabled. It can also accept a click while the repair still counts as running or flashing. The end of a repair reaches the window as several separate signals sent from the library's thread, and the repair state is only cleared after they are sent. The tests work around this by polling until the button becomes clickable. The goal is that, once the window shows the result, the repair has fully ended, its failure record is settled, and Close works straight away.

Right now AutoRepairCallback runs on the library's thread. At the end of a repair it posts SigAutoRepair, then SigUpDateButton, then SigProgress, and only after that calls endRepair. On failure it writes the record between the signals and the endRepair call. Each signal reaches the window as its own queued event. So there are moments when the window has the result but not the button state. There are also moments when the GUI sees the result while RepairRunning or RepairFlashing is still true. The repair test hides this with a QTRY on the flags and a later QTRY on clickable("NewHong"). The main-window test even turns off the close timeout, and it clicks without checking whether the click worked.

My fix is to finish the repair first and report it afterwards, in one step. A single helper will call endRepair first. It will then use QMetaObject::invokeMethod with Qt::QueuedConnection on the PostMsg hub to post all three signals from one lambda on the GUI thread. That covers success, a failure with a record written, and the case where the mouse image is refused, where the button state depends on RepairFailRecord().isEmpty(). The record is written or removed before this helper is called, so it is already in place when the window hears about the end. I'm choosing this over reordering the three posts and moving endRepair up, because that would still split the result across events. I'm also choosing it over polling in the window, which would only keep the race and hide it. Packing all three values into one signal would mean changing the window's slots, and this way is smaller. reportSuccess goes away. The header also declares StartRepairImage twice, so I'll remove the duplicate and document in the callback's comment when the end is reported.

Progress reports during flashing stay as they are: direct posts from the library thread.

For the test, I'll attach a Qt::DirectConnection observer to SigAutoRepair. It will count how many results arrive, which must be exactly one. At the moment the result is emitted, it will record whether RepairRunning is false, NoUpgradeRunning is true, RepairFlashing is false, and SimBus::failRecord() already matches the expected record. Once the result text appears, clickable("NewHong") must hold at once, with no waiting. In the main-window test, clicking NewHong must succeed immediately and close the dialog.